On the treemap, the name plates drawn over tiles can sit on top of one another. The worst case is a folder's size line running into the name of one of its subfolders. This happens at some window sizes, and more easily with long or wide (Japanese) names. Every plate should stay inside the tile it names, and no plate should cover another: not for the folder shown's items, not for the second level, and not for large files deeper down. Overlapping names are unreadable and make the map look broken. This should hold at any window size.

Right now, label placement and painting are done together inside the routine that renders the map image. It paints the cushions and then draws names for the shown folder's items, for second-level folders where there is room, and for big files further down. Nothing in that routine checks a new plate against the ones already drawn. So when a top-level tile puts its two-line name and size near its top edge, the size line can land where the biggest subfolder's plate also wants to go. The fault only appears for particular tile geometries, which is why it comes and goes as the window is resized.

I want placement to be something I can call and test without painting anything. The header will declare a TreemapLabel holding the node index, the plate as a QRectF, the name and size texts as fitted (an empty size means a single line), and a Large flag for the shown folder's own items. PlaceTreemapLabels(map, sizeUnit) returns those labels, with the promise that each plate lies at least a pixel inside its node's tile and that no two plates intersect. The painter then just draws what it receives. Keeping geometry and drawing apart lets the invariant be checked on rectangles alone, and that is easier to trust than comparing rendered pixels. The placement code itself still has to be written or moved out. It probably has to shrink, drop the size line from, or skip any plate that would collide with one already accepted, and that depends on the order in which levels are placed.

The test builds synthetic sources rather than scanning disk. The root is "X:\" with five top folders. Each has three subfolders, and the first subfolder is weighted about ten times heavier so it gets a large tile right under the parent's plate, which is the reported collision. Names cycle through kana, a long English phrase, "src", a single "x", and a long Japanese name, so both narrow and very wide plates show up. Records go through FormatRecord with FolderRecord fields, so the core cache header needs including. The own bytes are the total minus the three children, which keeps the sizes consistent.

Edge cases come from geometry. I run twelve rounds over four sizes, from 300 by 200 up to 1280 by 800, including a tall 420 by 900. A seeded mt19937 varies the shares while keeping runs reproducible. Tiny tiles should get no label rather than a clipped one, and I still require at least five labels so the test cannot pass by placing nothing.

The test itself checks that every plate is contained in its node's rect and that no pair of plates intersects. Failure messages carry the names involved. It passes sizeUnit 0, the automatic setting.